Closing the main window with Escape or the close button while a page is still running a job shuts the dialog immediately, even though that job's workers still read the window's settings record and package. Closing should make the pages stop watching for boards, and it should let any running job finish before the window actually goes away.

Today MainWindow is a QDialog, and Escape or the close button ends up in QDialog::done, which hides the window at once. Nothing tells the four pages (usb, info, usb_np, uart_np) that the window is going. A run can still be in progress, and its workers read the window's record copy and the package. I will override done(): it calls PrepareToClose on each page, then waits while any page's IsBusy is true, pumping events with processEvents(WaitForMoreEvents). I use that wait rather than simply refusing to close because the pages' timers only notice a run ending if events keep flowing. While it waits, I disable the window so its commands stay out of reach. A closing_ flag makes a second done() call during the wait return without doing anything, which avoids re-entrancy. After the wait, the window is re-enabled and QDialog::done runs.

Page needs a PrepareToClose hook, and the recording test page has to implement it. The test I want sets one page busy and calls reject(). A zero-delay timer then checks that the window is still visible, records "run ended", and clears the busy flag. After reject returns, the test checks that the window is hidden and that the four "prepare" calls come before "run ended", in page order.